The test fake for anchor controls carries more than the tests need: a configurable type name, a recorded style and selection start, and a flag for whether a move set a height. The splitter panes fixture passes type names for this. A leaner fake would make the tests easier to read and maintain.

Today `FakeControl` takes an optional type string that defaults to "TextBox" and returns it from `TypeName()`. It also stores `style`, records `selStart`, and sets `movedWithHeight` in `Move`. The `Panes` fixture builds `imgSplitter` as "Image" and `picSplitter` as "PictureBox", but probably no assertion depends on those names. I plan to drop the type parameter from both the constructor and `Make`, have `TypeName()` always return "TextBox", have `Style()` return 0, and make `setSelStart` do nothing. The `moves`, `raised` and `rejectWidth` counters and flags stay. `picSplitter` keeps its `false` visibility argument.

The risk is the layout engine branching on `TypeName()`, for example treating a PictureBox or Image splitter differently. If it does, the splitter tests would silently take another path. I need to check that before trimming. I will also fix every other `Make` call that passes a type, since those calls will no longer compile. The existing splitter tests must still pass unchanged.